On the sworn-declaration window (frmDecJurada), a company whose name, address or locality is longer than its box shows that text from somewhere in the middle. The clerk loses the start of the name and has to scroll through the box to read it. The same can happen after the window is shrunk to fit a small screen, for example 1366x768 at 125 % scaling. Long stored texts should always show from their beginning. However the window has to fit, it should open with the period box in focus, and Tab should move on in the normal order.

Today `EnfocarParaEscribir` calls `selectAll()` on a line edit when it gives that box the focus. `selectAll` leaves the caret at the end of the text. QLineEdit keeps the caret in view, so a name or address longer than its box scrolls to show its tail, and the beginning is hidden. Boxes filled while the clerk is not in them may behave the same way. That is how a record load or a lookup's answer fills them. I want to select the whole text with the caret at the start instead, so typing still replaces everything but the box shows the beginning. Selecting from the end backwards gives that: `setSelection(length, -length)`.

The other piece is fitting on small screens. `AgrandarParaMostrar` now works out the growth from what is missing and bounds it by the screen minus the frame. I want a separate helper that returns the largest work area the screen allows. Growing then becomes "the requested size, bounded by that maximum, and never below what is free now". This is simpler, and other fitting code can reuse the same bound, probably including the code that has to rearrange a window that still does not fit. Any rearranging of that kind must keep the first focused box and the Tab order intact.

In this test file I add a screen size of 1093x614 to the existing fit rows. For rows opened from the menu, I check that the focus starts on `mskPeriodo()` and that Tab goes to `texto(14)`. I also add a data-driven test, `principioALaVista`. Each row puts a long Emp_Domicilio, Emp_Nombre or Emp_Localidad into the test database, opens the window through `mnuDDJJ_Click`, and asks the new helper `PrincipiosOcultos` for boxes that don't show their start. The values include accented letters and a doubled quote, `D''Alessandro`, so the SQL string stays valid.

The check is the subtle part. A QLineEdit only decides which part of its text to show when it is painted. So the helper grabs the box first, then takes the cursor position at x=0. Anything above zero means the start is hidden. It skips empty boxes and boxes that are not visible. The broader window test in the other file runs every window with the stored company name and address, category, job and employee names made longer than their boxes. That covers the box the focus lands on, which is exactly the case the old `selectAll` got wrong.